Two places build a null-terminated argument vector for posix_spawn the same way. One is runChild in the benchmark driver, which re-runs the executable with --child NAME and the arguments. The other is runProcess, which starts bench-run. Each copy owns its bytes and pointers, and each can drift from the other or be misused. One shared construction should serve both spawns. Behaviour stays unchanged.

Today runChild fills a vector of QByteArray with the application path, "--child" and the task name, then adds each argument in the file-name encoding. It then fills a parallel vector of char pointers into those bytes, ends it with a null, and passes argv[0] and argv.data() to posix_spawn. runProcess does the same, with VELM_BENCH_RUN_PATH first. The pointers are only valid while the byte vector is alive and not reallocated. Duplicating this in two places is fragile.

I'll put a small non-copyable class in the process header that both files already include or can include. It takes the head bytes by value and the args, and exposes data() plus program() for the first entry. I won't add a helper that returns a bare vector of pointers, because the bytes would go out of scope. Copying must be deleted, since a copy of the pointers would point into the other object's bytes. runChild then needs the header included. A test should check that a child task still gets its arguments in order and that its output lines still follow the parent's.